When an SGF problem places both colours on the same point, posing it can leave only one colour on the board. With no attacker or no defender left, posing runs on and can fail badly. It should be refused with a clear message.

PosePlain places the source stones into posing.cells and then, if no defender was given, asks TellDefender. Everything after that assumes both colours stand on the board. A point listed for both black and white keeps only its last colour, so one side can vanish completely. In FindRegion, Chains(cells, defender)[0] then indexes into an empty vector whenever the defender has no stones. That is undefined behaviour, not a refusal. I count the stones that actually remain after PlaceStones and refuse with "cannot tell attacker from defender" if either colour has none. Counting the source lists instead would miss the overwrite, because only the final cells show what stands.

I also make FindRegion return its region early when Chains comes back empty, since other callers may reach it with no defender chains. A test should pose a source whose black and white both hold {1,1}, with defender 'b', and expect that exact message.